The trailing comments in the hum remover's header don't follow the project's formatting rules. Their column alignment and the spacing before the `//` differ from what the formatter produces. That makes whitespace-only noise in later diffs and fails a format check. The comments should be laid out the way the formatter wants, with no change in meaning.

In `CHumRemover`, the `kTolerance` line has three spaces before its comment where the formatter leaves two. The fields of the `Hum` struct (`hz`, `period`, `correlation`, `power`) are aligned to a column that leaves only one space before the comment on `correlation`. The formatter probably wants two spaces before a trailing comment, with consecutive trailing comments aligned to a common column. So the block shifts right by one column. The same kind of realignment is happening in the converter, signal and speech detector sources, which suggests a project-wide format pass.

I'm only touching whitespace. No values, names or comment wording change, so behaviour stays the same and no new test is needed. What should catch a regression is running the formatter in check mode on this header and getting a clean result. The build should also still compile unchanged.